If the deduction wizard is destroyed while it is still shown and a text field on a page has the focus, for example when the application ends around it, the field's focus-loss report reaches pages and data that are already gone. It should instead end cleanly, with nothing running on freed state.

The wizard's line edits report to their page when they lose the focus, and the page then writes into the wizard's data, m_daten. When the window is destroyed while still shown, the focused field loses the focus during teardown. By that point the pages and m_daten are already being destroyed, so the focus-loss handler runs on freed objects. The wizard has no destructor of its own today, so nothing cuts these connections before the members go.

I'm adding an explicit ~CAbzugAssistent that walks pageIds(). For each page it disconnects every child QLineEdit from that page, so no page slot can hear the late focus-loss signal. I prefer disconnecting each field from its own page over blocking all signals on the wizard, because it cuts only the connections that reach page and data state. I also want to avoid guessing which fields are connected, so I take every QLineEdit the page owns.

The test goes to the third page and puts the focus on slotFlaecheDS. It then resets the wizard while it is still shown and processes events. This pins down that teardown runs without touching freed state. The header needs the override declaration, and the source file needs QLineEdit included.